The main window's button check opens the shared bd8emp query and leaves it open. The import, diskette-check and transmission screens, plus the helper that closes the permanent queries, each have to close it by hand so that the analyser can drop and remake its work tables. I want the main window to stop leaving that statement open, so that callers need no such step.

Today `FechaConsultasPermanentes` closes `dmGDVorn->quBd8Emp` when dmGDVorn exists, then closes the dmEntradaDados queries. TfmImport00::Avancar, TfmConsultaDisquete::VerificaArquivo and TfmTransmite::ConsultaArquivo also close it before they call the analyser. The cause sits in TfmGDVORN::ControlaBotoes. It opens the query, reads `IsEmpty()` into `haDeclaracao`, and leaves the statement open. An open statement blocks any later drop of a work table. Every guard downstream is there to undo that leak, though the import's guard also undoes the one the lists leave.

I will close `q` in ControlaBotoes right after `haDeclaracao` is read, and take out the defensive closes in the three screens and in `FechaConsultasPermanentes`. Then this file no longer needs udmGDVorn.h. The header comment on `FechaConsultasPermanentes` should name only dmEntradaDados' queries. I still need to check for any other user of quBd8Emp that opens it and leaves it open, probably the lists the import comment mentions. A test should open the main window, refresh its buttons, and then run an analysis that drops and recreates the work tables without error.